Each foreign-format reader, the BVH one included, receives its options as the generic KStreamOptionsScn and must cast them to its own options type. A wrong cast can only show up at run time. Readers should receive their own options type directly. Construction and read behaviour stay as they are.

Today KScnReaderBiovision derives from KScnForeignReader. It overrides IsReadable to return true, declares CreateOptions returning a KStreamOptionsScn pointer, and declares ReadContent taking a const KStreamOptionsScn reference. So the BVH implementation receives a base-typed options object and has to downcast it to whatever its real options type is. Every sibling reader (DXF, OBJ, 3DS, ASF, AMC, TRC, HTR, Wavefront MOV) repeats the same three declarations. The shared boilerplate is where a mismatch between the created options and the cast type could slip in.

I'm moving the readers onto a templated base, KScnForeignReaderOf, parameterised on the options type. It handles IsReadable, option creation and the cast in one place. Each reader then declares Read in place of the three declarations, taking its own options type, here KStreamOptionsBiovision.

This needs some follow-up work:
- Delete the BVH source's CreateOptions and ReadContent definitions and turn ReadContent into Read.
- Check that KStreamOptionsBiovision covers what the old options carried.

Tests should confirm the following:
- A BVH file still reads with the same status warnings.
- Passing a foreign options object is rejected rather than misread.